Features added beside the main window, such as a new top-level menu placed before Help, need the memo text as the user currently has it, edits included. Today the run session can open and compare runs but has no way to read that memo.

RunSession only holds two callbacks from the window, open_ and compare_, both set through installDoors. It knows nothing about the memo box, which lives in MainWindow as memoBox. The user can edit that box after a run loads, so any copy taken when the run arrived would go stale. I want the session to ask the window for the text each time it is needed.

The existing door pattern already fits this. I'll make installDoors take a third argument, a std::function returning QString, and store it as memo_. A public memoText() calls it, or returns an empty QString if nothing was installed. That keeps the session free of widget types. MainWindow::setupRunSession passes a lambda that returns memoBox->toPlainText(). No other caller of installDoors is known, but that needs a check. The test should set text on RichTextBox1 and expect memoText() to return exactly that edited string.